Saving settings that switch to watcher mode makes the app register every directory under the synced folders. On a large tree that takes seconds, and while it runs, reading the status or config and pausing should keep answering rather than stall the settings page. Pausing also announces `sync:paused`. That event should only go out once the paused state is saved, and the page must be able to act on it straight away, for example by resuming, without anything getting stuck. Tests should pin down both behaviours.

Two interactions between settings, pause and the watcher are not pinned down by this test file. First, `SetConfig` with `SyncMode` set to "watcher" builds a file watcher, and that walks and registers every directory. If that work runs while the app holds the lock that `GetSyncStatus`, `GetConfig` and `PauseSync` also take, the page freezes for as long as the registration lasts. Second, `PauseSync` emits "sync:paused". If it does so before the state reaches config.json, or while still holding a lock, a listener that answers at once sees stale data or deadlocks when it calls `ResumeSync`.

The direction I'm taking is that slow watcher setup happens outside the app's lock, and only the finished services are swapped in. The pause event is raised after the save and after the lock is released. I'm not making reads wait on a separate snapshot or making the event asynchronous. Delivering it synchronously with no lock held is simpler, and it keeps the ordering clear for the page.

For the first test, a tree's size alone can't guarantee ordering, so I hold the watcher mid-registration instead. I build 5 groups of 1000 directories and set the watch limit with `SetWatchLimitForTesting` to 10 below that total. The shell's `OnNotify` callback then sees `Notice::WatchLimitReached`, signals a promise, and blocks on a shared future. While `SetConfig` sits in another thread, the test checks these things:
- the status is not syncing;
- `GetConfig` already reports "watcher";
- `PauseSync` succeeds and config.json holds `paused: true`;
- `setDone` is still false, which proves all of this happened during registration.

After release and join, `CurrentServices().fileWatcher` must exist. Because the app is now paused, the log must say the catch-up sync of the watched folders is held until resume. That message implies starting a watcher includes a catch-up sync, which a pause defers.

The catch-up behaviour touches two existing tests. `ResumeWithoutHeldChangesStartsNothing` used watcher mode. With a catch-up sync on watcher start, that mode probably no longer fits a test that expects nothing to start on resume, so I switch it to "scheduled". `WatcherChangesWhilePausedAreSyncedOnceOnResume` should probably start through a helper that waits until the watcher is actually registered, `startWatching()`. Otherwise the file written after pausing could land before the watch exists, and the expected held-change line would never appear.

For the second test, I slow uploads by 300 ms, start a manual sync, wait for progress, then pause. An `OnEvent` hook records, for each "sync:paused", what config.json holds and what the payload says. When the payload says paused, the hook calls `ResumeSync` from inside the callback. The run must end as "sync:cancelled". There must be exactly two events, in this order:
- saved true with paused true;
- saved false with paused false.

This shows that the save precedes each announcement and that the nested resume completed before the outer pause returned. Finally, `GetConfig().Paused` must be false. If any lock were still held during the event, this test would hang instead of failing quietly.

The other pieces, such as the merge logic moving out of the app code, key handling and the `ListCollections` messages, are handled alongside. This file only needs `<atomic>` and `<future>` for the new synchronization.